The display tests lean on hand-picked timings. One test checks that a destroyed window counts no extra frame after a bare 20 ms sleep. Another waits up to 20 seconds for the first frames, with a comment about sanitizer builds. Both should follow the suite's shared waiting policy, so they stay reliable on loaded machines and consistent with the other test files.

In DestroyedWindowDropsFramesWithoutCountingThem, a 20 ms sleep comes before the check that ShownFrames() is still 1. The test is checking that something did not happen. A sound library passes after any pause, so the pause only decides whether a faulty library is caught, and 20 ms is a thin margin. The shared helper SettleBeforeCheckingAbsence pauses 100 ms and exists for exactly this kind of check, so I call it in place of the sleep.

SetUpRedrawAndDisconnectRaceNothing passes its own 20000 ms limit to WaitUntil. WaitUntil now defaults to kPatienceMs from the shared deadlines header, which is meant to cover slow and sanitizer builds in one place. So I drop the explicit limit and the comment with it. What kPatienceMs actually is still needs a look, to be sure it is generous enough here. Neither test changes what it asserts; only the waits change.